Two kinds of well-posed adjustment fail to finish today. The first is a local set carried into a national grid, with shifts of hundreds of thousands of metres east and millions north, where the sum of the two shifts is given as a constraint. The second is a set turned a quarter turn, or very nearly, about Y. In both, the rotations keep moving from pass to pass by more than the stopping rule allows, so the run never settles, although the transformation itself is steady. Such runs should complete, and every printed figure should match a high-precision solution.

The cause is the solver's stopping rule: it expects corrections to fall below a fixed size, but some corrections never can. At a quarter turn about Y, the rotations about X and Z turn about one axis, and only their sum moves the points (their difference at -90 degrees). The rounding of each point's misclosure therefore pushes that nearly free combination around on every pass. On a national grid, a constraint on shifts of millions of metres has a misclosure that the doubles hold only to about 1e-9 m. It jumps by that much each pass, and the constraint carries the jump onto the rotations and scales it ties to the shifts. The solver side needs a floor that says how far rounding alone moves each correction, so the stopping rule can stop asking for more than that. That work sits beside this test file. Here I add the tests that pin down the outcome.

The printed-digit checks go through `Checker::expect`, which allows 0.55 of the last printed digit and nothing more. For these cases that is too strict in a few named places. A rotation about X or Z near 90 degrees about Y is only defined by the doubles to within what rounding moves it by, and the same goes for its deviation. On the grid case, the rotation matrix and rotations drift as the given sum shifts by one spacing of the doubles. Loosening the whole checker would hide real errors in the shifts, scales and residuals. So I give `Checker` a map from figure name to extra allowance and add it to the bound only for the names listed. Every other figure keeps the tight limit.

For the grid test, I compute the allowance rather than guess it. I solve the long-double reference at the given sum as it reads back through `strtod`, and again at `nextafter` of it. I then allow twice the largest change in the rotation matrix, and twice each rotation's change in degrees. The cases vary the cloud size (30 km, 4 km, 900 m), three truths, and a given sum that is off from the truth's by a few millimetres either way, including zero. A second constraint holds the X and Z scales equal. Each case must complete, and the number of figures checked must be at least 12 per common point plus 24.

For the quarter turn, the cases are 90, 89.999, 89.99 and -90 degrees, each with one scale and with three, and also 89.9, 89 and 85 degrees. There is a catch with the angle triple: (α + 180°, 180° − β, γ + 180°) is the same rotation. The reference must therefore be flipped into the triple whose α matches the printed one before comparing. Allowances apply only within 0.05 degrees of the quarter turn, that is, when |β| > 89.95. Cases from 89.9 degrees outward are held to every printed digit, which checks that the new floor does not blur well-determined solutions.

The allowance near 90 degrees needs a scale. Each of the X and Z rotations moves by its cofactor's root times a misclosure's rounding. I take that rounding as epsilon times the points' farthest reach from their centre, and use 4 epsilon of it, scaled by sd over sig0. The deviations, both for the rotations and for the shifts, come from the inverse of normal equations whose condition grows with the square of the ratio of the X rotation's deviation to the Y rotation's. I allow 16 epsilon times that ratio squared, times the deviation. The rotation about Y gets no allowance for its value, only for its deviation.

Finally, since the split between X and Z is loose, the test must still check what is determined. The printed α + γ (α − γ at -90 degrees) must equal the reference's sum to within 1.1e-11 degrees, taken modulo a turn. I also assert that the reference itself converged, with lastStep below 1e-12, so that failures blame the program and not the reference.